The test that checks our bzip2 block encoder never writes past a too-short output buffer runs on just two hand-picked inputs: 1 KiB of random bytes and 10 KB of text. Every other chunk the suite already encodes and checks against libbz2 goes untested for buffer bounds. I want that bounds check applied to the chunks the suite already encodes, or at least the small ones so the suite stays fast. The check itself stays the same: refuse cleanly at each capacity just short of the stream's length, leave bytes past the end untouched, and produce an identical stream when the buffer fits exactly.

There are two separate tests today. CheckEncodedChunk takes a chunk and encodes it with a temporary Bzip2BlockEncoder into a buffer of ChunkCompressor::StreamCapacity. It checks that libbz2 decodes the result back to the input and that the stream is no longer than libbz2's own plus one percent plus 16 bytes. The other test is the encoderKeepsWithinItsBuffer slot, with its two data rows. It encodes into a roomy buffer, then re-encodes into tight buffers whose capacity runs from length − 12 up to length. Each tight buffer carries a 16-byte guard filled with 0xa5. The test expects Encode to succeed only at the exact length, expects the guard to be untouched, and expects the exact-fit stream to match the roomy one byte for byte.

Those two rows are the only inputs the bounds property ever sees. The real risk is an unusual chunk, with its own symbol distribution or run structure, overrunning at the tail while flushing bits. CheckEncodedChunk already runs over many such chunks and already produces the roomy stream and its length. So the simplest fix is to do the tight-buffer loop right there and delete the separate slot. Keeping the slot and adding rows would mean picking inputs by hand all over again.

Inside CheckEncodedChunk I'll keep one named encoder so the tight encodes go through the same object as the roomy one. That also exercises reuse of the encoder across calls, which the old slot did as well. I'll take the length once from ours.streamLength and use it for the QByteArray, the size comparison and the loop. The loop needs std::fill_n, std::all_of and std::equal, which the old slot already used, so the includes are probably in place, but I'll check. I'll fold the old "if capacity == length" into a single QVERIFY of the form "capacity < length || equal", so a failure still reports in one place.

Cost is the main issue. Each chunk now gets thirteen extra encodes, capacities length − 12 through length inclusive, and some chunks may be large. I'll limit the loop to inputs of size at most 10,000 bytes, which still covers the 10 KB text case the slot had. I'll put that limit in the loop condition rather than wrap the loop in an if, to keep it compact. Bigger chunks keep their existing libbz2 and size checks.

One edge case: length − 12 is unsigned arithmetic. If a stream were ever shorter than 12 bytes it would wrap, the condition capacity ≤ length would fail at once, and the loop would silently do nothing. A bzip2 stream carries a header, block magic and trailer, so in practice it is longer than that, and this is only a check that does not run rather than a crash. Capacities below length − 12 aren't tried. I'll keep the window the slot used, on the idea that an overrun would show up near the end where the final bytes are flushed.

What the test has to pin down stays as before. Encode returns false at every capacity below the exact length and true at the exact length. No byte in the 16-byte guard changes, whatever the result. The exact-fit output equals the roomy stream. The comment above CheckEncodedChunk should be extended to describe this, since the slot's own comment goes away with the slot.